A masked field loses the user's "edited" state whenever the window loses and regains activation, for example when one of the program's own message boxes comes up and is dismissed. A half-typed entry should still count as the same edit. The window tests cannot cover this: their message boxes only record and never really open.

Today the test helpers give the window a RecordingMessageBoxes, and openWindow only accepts that type. A recording box never shows a real modal dialog, so the window never loses activation in a test. The MaskedEdit fix treats focus that comes back with the window or from a popup as the same entry. To test that, I need boxes that really open. I will add a MessageBoxes implementation that wraps QtMessageBoxes. Before each call it arms a polling QTimer. When the active modal widget is a QMessageBox and that box is the active window, the timer schedules its own deletion and then clicks the default button, or OK if there is none.

Waiting for the box to be active matters. Clicking before it is up would return too early, before focus has moved the way it does for a real user. beep stays a no-op, and showMessage records its text so tests can assert on it. openWindow's parameter widens to MessageBoxes& so the existing recording tests keep working. A test should type part of a value, make a box appear, and check that leaving the field afterwards is still refused as an incomplete edit.